Drawing filled or outlined shapes (ellipses, polygons, and polylines drawn with wide pens) is slower than it should be and allocates memory on every call. Big shapes pay most, and the cost grows with how many surface rows the shape covers. Typical sizes pay too, because every row does full 128-bit arithmetic and long spans are stored one pixel at a time. I want these shapes drawn noticeably faster, with no per-call allocation once drawing has warmed up. The output must stay pixel-for-pixel the same, and each pixel must still be written only once.

Today a shape with several parts pushes every clipped span into a SpanCollector. Each entry records its row, its columns and its layer. SpanCollector::write then finds the row range and counting-sorts all entries by row into freshly allocated vectors. For each row it std::sorts the runs, merges the outline, cuts it out of the interior and calls fill_span. fill_span stores pixels with a plain loop. The i128 floor_div always does a real 128-bit division. A wide pen's band_row recomputes its bounds from scratch on every row, using isqrt and several 128-bit divides.

The cost therefore comes from three places. Memory and sorting scale with the whole shape, not with one row. Several vectors are allocated on each draw. The per-row arithmetic uses 128-bit library division even when every operand fits in 64 bits. The spans themselves were never the problem; they are computed in row order anyway.

So I'll turn the collector inside out. A RowWriter holds only the current row's spans, and each shape part answers "what do you cover on row y". Ellipse rows come from EllipseRows, which mirrors the upper half into the lower. CosmeticEdge handles lines, PolygonEdges the interior, and WideStroke the stroke. The driver walks the visible rows, asks every part, and calls write(y). Row storage is two thread_local vectors, so nothing is allocated after warm-up. Because a row holds only a handful of runs, insertion sort replaces std::sort. I could instead keep the collector and reuse its buffers, but the memory would still grow with shape height and the cross-row sort would remain. For the per-row bounds, a Stepper carries floor(num/den) forward by a fixed delta, using a quotient and a remainder, so each row costs only additions. When pen and brush share a colour, both layers merge into one. If the caller also promises the shape is convex, a row is just its hull from leftmost to rightmost. The constructor enables convex only when the colours really match.

Edge cases need care. The 64-bit fast path in floor_div must exclude INT64_MIN / -1, which overflows. A band steps only while its doubled coordinates and direction stay within 2^29 and the pen is narrower than 2^20. Otherwise it falls back to the exact per-row solve, so huge coordinates still come out right. Steppers assume rows are asked in order. CosmeticEdge and the bands keep next_y and restart whenever a row arrives out of sequence. wmemset requires a 32-bit wchar_t, which a static_assert checks, and only spans of 16 or more pixels use it. Both RowWriter vectors are per-thread and cleared in the constructor, so two writers must never be live on one thread at the same time. Spans get clipped to the width in add. Rows have to be clipped with visible_rows before the writer is asked to write them.

Several other places follow from this. The cosmetic_line overload that took a collector goes away. Widepen's band code moves into WideStroke and gains start_band and a stepping path. The polygon interior becomes PolygonEdges. Every entry point that built a SpanCollector needs to become a row loop, passing the pen and brush pixels, and convex only where that truly holds. I still need to check each of those callers.

Tests should hold the output identical to the old code. That means ellipses of many sizes, including ones taller than the 1024-row memo. It means ALTERNATE and WINDING polygons, and wide pens with odd and even widths, both closed and open. Coordinates should sit near the stepping limits and far beyond them, with shapes partly or wholly off the surface. Pen and brush should be tried with different colours, the same colour, and a null brush, with convex both on and off. Rows should also be asked out of order, to exercise the restart.